When a script asks for a JSON document (for example with includeJson), the memory the conversion uses does not count toward the VM's memory budget. A large document can make the JSON library build a big tree and then turn it into many script values without limit, so a script can take memory far past its budget. The document's cost should count in the budget. Past the budget, the script should get the catchable error "not enough memory", nothing half-built should stay behind, and documents that fit should still load as before.

Today parse_json_to_script hands the text straight to a Json::CharReaderBuilder. The library builds its tree in plain host memory, and then push_json_value walks that tree. It calls pv_newtableex, pv_newarray, pv_pushstring and pv_arrayappend without checking any of them. json_object_to_script_table and json_array_to_script_array walk an existing Json::Value the same way. Nothing asks the VM whether anything fits. So a megabyte of "[],[]..." turns into a host tree plus a script array far larger than the text, and the budget never sees the tree at all.

There are two costs to cover. The first is the library's tree, which the VM does not allocate. The header now offers pv_holdmemory and pv_releasememory, which count host memory as the VM's own, so I can hold an amount for as long as the tree lives. The tree's size is only known after it is built, and by then the damage is done. So I bound it from the text beforehand in one cheap scan. A member node counts for every comma and every opening bracket, plus one for the root. Each opening bracket also adds a member map. Each string adds a small block plus its bytes, and each comment adds an array and its text. On top of that come twice the text for the reader's passing copies. Sizes are rounded the way the allocator rounds: an 8-byte header, 16-byte steps and a 32-byte least block.

The bound has to be an upper bound, not an exact figure. Overshooting only refuses documents a little early, while undershooting lets the library go past the budget. HeldMemory wraps the hold in RAII and must be declared before the reader and the tree, so the tree is gone before the budget lets go. A bound above INT64_MAX is refused outright rather than cast.

The second cost is the script values. Before each container or string I call pv_memoryfits with a rough 128-byte container cost plus the string's length, and throw PivonError(PV_MSG_NOT_ENOUGH_MEMORY) when it does not fit. The results of pv_newtableex and pv_arrayappend are now checked too. Throwing from deep recursion leaves pushed values on the stack. So the two tree converters run their walk inside guarded_walk, which probably restores the stack top on a throw, as parse_json_to_script presumably already does; that still needs a look. I prefer checking before allocating over letting the allocator fail midway, because the VM's own failure path would raise a script error in the middle of a native call.

Edge cases come up in the scan. Text can be null, in which case len is set to 0. An unterminated string, or a backslash as the last byte, must not step past the end, so p is clamped. An unclosed block comment ends at the end of the text.

Callers need a matching change. script_include_json currently logs every PivonError and returns an empty table. That would hide the budget error, so it should rethrow when the message is "not enough memory". It can also read the mounted bytes in place, up to the first zero byte, instead of copying them into a std::string, since that copy is memory the budget does not see.

Tests should cover one input per shape the bound counts: empty arrays, deep nesting, mixed objects, long strings and comments. Each should be parsed under a budget set a few megabytes above current use. They should pin down that the result is "not enough memory", that the stack top is unchanged, and that the peak measured by an allocation meter stays within twice the room left. Another test should check that a small document still loads afterwards and that a script can catch the error from includeJson.